The library's header already declares GetTickCount, GlobalAlloc and GlobalFree, and they need a proper home in the library with Windows-like behaviour. The game and pxmix rely on GetTickCount as a millisecond tick that never looks like an unset value and wraps the way Windows does. GlobalFree must refuse a block it never gave out or one already freed, returning that block, instead of corrupting the heap. Oversized requests, which can only come from bad input, must fail cleanly. Tests also need a way to install a virtual clock so timing-dependent code runs deterministically.

I am writing a new source file for the millisecond tick and fixed global memory. It defines WINGDI_BUILDING before including wingdi.h. The header now uses that macro to pick dllexport while building and dllimport otherwise on Windows, so every implementation file in the library has to define it.

For GetTickCount I measure steady_clock from a process-start time point and add a base of 0x01000000 ms, so the very first reading is already a few hours in and no caller can mistake a small tick for "not set". The sum is done in uint32_t and cast to int32_t, giving the same wrap Windows has. To make timing testable I keep an optional source callback and context in a mutex-guarded singleton. I copy both out under the lock and call the source outside it, because a virtual clock may well install another source from inside its own callback, and holding the lock there would deadlock. Clearing the source also clears the context, so a stale pointer never lingers.

For GlobalAlloc I refuse anything above 1 GiB, since no real request comes near that and a larger size is a computation gone wrong. A zero-byte request becomes one byte so callers always get a distinct pointer. GMEM_ZEROINIT selects calloc, otherwise malloc. Every block goes into a live set. If inserting it throws, I free the block and return null rather than hand out memory GlobalFree would later refuse. GlobalFree takes null as a no-op. For a pointer that is not in the set it returns that pointer, matching the header's "the block itself on failure". The free itself happens outside the lock. I use a plain set and not headers in front of each block because a foreign pointer cannot be inspected safely, and a set lets me reject it without touching it.

Tests should check that a double free and a foreign pointer both return the pointer, that a size over 1 GiB gives null, and that GMEM_ZEROINIT really zeroes. For the clock, an installed source's value must be returned unchanged, and a source that reinstalls another from inside its callback must not deadlock. Clearing the source must bring back a real tick at or above the base.